The outline decides file versus folder by whether an item's name contains a dot. Folders with dots in their names, and files without an extension, end up misclassified, so their paths come out wrong or go missing. The outline should follow what is actually on disk.

Today the outline treats any item whose text holds "." as a file and everything else as a folder. obtienePath therefore returns "" for an extensionless file and returns a path for a folder such as "v1.2". A name alone cannot answer the question, so I want the classification to come from the file system at the item's resolved path. When nothing exists there, for example an outline entry for a file not yet created, I fall back to structure: an item with items below it is a folder, and so is a name without an extension.

The header comment and the obtienePath comment need to state this rule. The bulk version, which gives every path in linear time, must apply the same rule. Probably the directory reader and the classifier also rely on the dot rule and still need a look. Tests should cover a dotted folder, an extensionless file, and missing items both with and without children.